UTF-8 encoding is hand-written in several places: the terminal benchmark corpus helpers, the JSON decoder's string scanning, the headless terminal buffer and the screen's rune byte counting. The copies disagree on invalid code points; only the buffer's replaces them with U+FFFD. I want one shared encoder used everywhere, so behaviour is consistent and there is one place to fix. Benchmark corpora must not change.

The benchmark support header has its own `appendUTF8`. It picks 1 to 4 bytes by thresholds at 0x80, 0x800 and 0x10000 and never checks for surrogates or values above 0x10FFFF. Its only callers are in `cjkEmoji`, which draws code points from 0x1F600 plus `rng() % 0x40` and from 0x4E00 plus `rng() % 0x5000`. The highest value in the second range is 0x9DFF, still below the surrogate block, so every input is a valid scalar value. Calling `unicode::EncodeRune` from `core/unicode/utf8.h` should therefore give the same bytes for every character. The catch is the U+FFFD handling the shared encoder probably has, which the buffer's comment relies on; it never fires for these inputs. That keeps the corpus, and the benchmark numbers built on it, comparable. I'd rather delete the copy than keep a thin wrapper, because the helper lives only in this header and `cjkEmoji` can call the namespace directly.

The same consolidation has to reach the JSON decoder's `AppendUtf8`, the buffer's `AppendUTF8` and the screen's `runeBytes`, and each needs the include. A test should check that `cjkEmoji()` still produces identical, valid UTF-8: three bytes per CJK character and four per emoji. It should also check that the shared encoder turns surrogates, values above 0x10FFFF and negative inputs into U+FFFD.